When two workstations work on the same row, a data set's apply should never silently overwrite the other user's work. Memo and picture columns must be checked for changes made elsewhere, on edits and on deletes, just like ordinary columns. This includes long memos and tables without a key. When the server itself refuses an apply, the user should get a clear Portuguese message rather than raw server text. That covers a row changed by someone else at the same moment, a repeated key, and a missing master. Callers should be able to tell these cases apart, and the pending change must stay in memory so the save can be repeated.

The data set keeps an edited or deleted row in memory until `ApplyChanges`, then writes it back. Before writing, it checks the row's stored values against what was read, and refuses with "Registro não encontrado ou alterado por outro usuário." or, for a delete, "Registro alterado por outro usuário; a exclusão não foi feita." My worry is the blob columns. The check probably skips them or compares them poorly, so a memo rewritten by another user would be overwritten without notice. I will confirm that in the dataset code and fix it there. What I can fix here is what the tests pin down.

The memo cases need to cover every way the stored memo can differ. It may hold different text, be cleared to NULL, or be lengthened at its end. A binary picture may change, and a delete must be refused when either blob changed. The check must not over-reach. Editing the memo while someone else changed NOME goes through. So does editing NOME while someone else changed the memo, and their memo must survive, which means the write touches only our columns. Our new picture written back and a delete of an untouched row must both succeed. One parameterised test over an action and an optional statement run elsewhere keeps these readable. Each refusal also checks that the row count, memo and picture are unchanged and that `ChangeCount` is still 1.

Two edges deserve their own tests. A memo of 70000 characters plus accented text is longer than a single segment. Only its last character differs, so a comparison that reads just the first segment would miss it. The same long memo, reopened and then edited with nothing changed elsewhere, must give no false conflict. The other edge is a table with no primary key. Its row is located by all its values, and the memo has to be part of that lookup, or the other user's memo gets replaced.

Server-side refusals are a separate path. A row held by another transaction makes our update wait. When that transaction commits, the server reports an update conflict. I want this to read "Outro usuário alterou este registro ao mesmo tempo; a operação não foi feita. Tente novamente." with the usual "QPEDIDO Query: QPEDIDO | Erro: " prefix. It should be an `EKxDatabaseError` whose `IsUpdateConflict` is true, and the change should stay pending. A second `ApplyChanges` must then succeed, leaving NOME from us and OBS from them.

The timing is the hard part. A fixed sleep before committing would be flaky. Instead, a thread on a third connection polls MON$STATEMENTS for an active statement whose text starts with 'UPDATE TST_PEDIDO SET NOME'. It commits the holder once it sees one, or after about ten seconds, so the test cannot hang. This relies on the generated update beginning with that text, which I should check against the statement builder.

Refused inserts also need a test. A repeated primary key should say the value cannot repeat and name the column and value, with `IsUniqueViolation` set. A missing master should say the code does not exist in the referenced table, with `IsForeignKeyViolation` set. Both probably pass through the same foreign-key handling that deletes use. The insert must not borrow the delete wording about a row in use.